Deleting a work file that is really a symbolic link owned by another user currently succeeds: the link is unlinked even though it is not the caller's. Another user's link should be refused with an access-denied error and left in place, the same as their regular files.

When OpenForRemoval fails, RemoveChecked lstat's the name, checks the expected identity, and then calls RefusalOf only when the error is not ELOOP. A symbolic link refused by O_NOFOLLOW therefore skips the ownership refusal and goes straight to unlink. The comment explains why a link is removed itself rather than its target, but nothing there justifies ignoring whose link it is. Since lstat already describes the link itself, RefusalOf can be applied to it exactly as it is to a file the caller may not open. So I drop the ELOOP exemption and run the refusal for every fallback path, and reword the comment to say both cases need to be the caller's own.

The test extends AnotherUsersFileIsRefusedEvenToRoot. It creates a symlink under a work file name pointing elsewhere and lchowns it to 4242. It then expects DeleteFileA to return false with ERROR_ACCESS_DENIED, and expects the link to still exist as a symlink.